On a dark desktop theme, the About box's home-page link is drawn in a fixed pure blue. That blue is nearly unreadable on the dark window. The link should follow the desktop's own link colour and stay clearly legible under a dark palette, with a test that guards this.

At present THyperLinkLabel::SetHovered paints WindowText with a hard-coded kLinkColor (0, 0, 255) whenever the label is not hovered. It ignores the application palette completely, so a dark theme leaves a dark blue link on a dark grey window. I will take QPalette::Link from the application palette for this widget. Many dark palettes keep a fairly dark Link colour, though. So when the Window lightness is below 128 and the link's lightness is below 150, I lift the link to lightness 170 and keep its hue and saturation. That keeps the desktop's tint. Choosing a fixed light colour would not. The hover red stays as it is.

The test I will write in the about-box test file sets a dark QPalette with button 0x35 and window 0x2b before building a TAboutBox. It then checks that the label's WindowText lightness exceeds the box's Window lightness by at least 100. At the end it restores the original application palette so that other tests are not affected.